The window designs' fixed sizes, positions and fonts are scattered as local constants and literal font arguments inside each Win32 window. The same layout is repeated per window and can't be checked or reused outside the Win32 code. Each design should be described once, in a platform-neutral way, and the Win32 windows should draw their geometry and fonts from that description.

Today the Win32 helper header declares CreateDesignFont taking a wide face name, a character height and a bold flag. CreateControl takes a Win32 RECT of left/top/right/bottom. The face window keeps its own kTitleRect, kDoseRect and client size. The settings window has kClientWidth, kDesignLeft, an InGroup helper and a kComboHeight. Each window duplicates the geometry in RECT form, and the font choices are hard-coded at every call site.

I'll make this header include the shared window_layout header. CreateDesignFont will take a TDesignFont (face, pixelHeight, bold), and CreateControl will take a TLayoutRect, which stores left/top/width/height, so CreateWindowExW gets width and height directly rather than computing right minus left. For places that still need a RECT, a constexpr WinRect converts using Right() and Bottom(). The implementation must widen the UTF-8 face. DefaultDesignFont uses kDefaultDesignFont, which should still mean "MS Sans Serif" at 11. Both windows' call sites need updating. A test should pin that WinRect's right and bottom equal left+width and top+height, and that the design constants reproduce the old pixel rectangles.